The item text cache keys shaped text only by string and font. The same font on a device of a different resolution, such as a high-DPI image or printer, produces a different text size. The cache can then hand back a layout shaped for another device and draw text at the wrong size. Cached drawing should always match what QPainter itself draws.

Right now ItemTextCache::shaped takes the text and painter->font(), and the Key compares and hashes only text and font. QFont equality does not take the paint device's resolution into account. So if a 9-point font is first shaped on a screen-resolution image and then drawn on an image with twice the dots per meter, the lookup hits. It returns the smaller shaping, and the output no longer matches QPainter's output. The resolution belongs in the key. I'll pass the whole QPainter into shaped, so it can read the font and also the device's logicalDpiX and logicalDpiY. It stores both in Key and compares both in operator==.

For the hash, folding in dpiY is enough, because equality still checks dpiX. The header needs a short comment explaining why fonts alone aren't sufficient. For the test, I'll let Drawing carry a dots-per-meter value and have blank() set it on the image. Then I'll extend the existing reshaping test to draw the same font again at double resolution and afterwards at the normal resolution. Each cached result must still equal QPainter's, which proves both that the cache misses across resolutions and that it still reuses correctly within one.